The player has no Search. Ctrl+S and the menu item are greyed out, and opening a four-channel recording only shows a message saying quad play is not available yet. Users need to search a DVR folder for a channel at a given moment and land on that frame in the main view. They also need four-channel recordings, and searches across several channels, to play in a quad play window. While that window is open, Open and Search should do nothing. A quad search that finds nothing should say "Can not find video files !" and close the window.

Today the document only knows how to open one recording into the main view. When OpenRecording meets a header of kind kKindFourChannel, it shows a message saying quad play is not in this version, unless the open is quiet. It then updates the title and returns false. The test that covers files which do not open checks for that "four-channel" message. There is no search entry point on the document and no way for the UI to hand it a search dialog or a quad window.

The document already fronts the UI through DocumentUi, so I'll extend that interface rather than have the document build Qt objects itself. It gets runSearchDialog, which is modal over the criteria and takes a SearchTarget, and createQuadWindow, which returns null when no window can be made. The document becomes a SearchTarget and a QuadHost. The dialog can then call back into SearchChannel and SearchQuad. The quad window can ask for GmtOffsetHours, or ask to be closed, through the same object. That means OpenRecording and GmtOffsetHours become overrides. The application implements the two UI hooks with CSearchDlg and makeQuadPlayWindow, and its command state probably needs a second look so Search is no longer greyed.

For one channel, SearchChannel clears the kept candidates and scans the folder for that pair, moment, DVR name and subfolder flag. It takes the earliest match and opens it with kOpenQuietly, because the dialog itself reports "Can not find video files !" on any failure. Then it positions with GoToTime only if a player exists and is not paused. Group wall times are whole seconds, so seeking to start + 1 in a 2.4 s file with 200 ms groups should land on the last group of that second. I'll assert group 9 and check that its wall time is start + 1. OnSearch returns early if a quad window exists. Otherwise it closes the open file first, so the test can check that HasPlayer is false inside the dialog callback and that the criteria passed in are the document's own.

For quad play, a four-channel recording now redraws the empty main view. It creates the quad window if there is none and returns whether LoadFourChannel succeeds, so no player is made. SearchQuad refuses an empty pair list and returns false if no window can be made. If LoadChannels fails, it shows the message itself and closes the window again. CloseQuadWindow just resets the pointer, and the destructor resets it first, before the view and player teardown, so the window does not outlive what it talks to.

OnFileOpen also returns early while the quad window exists, since that window owns the recordings then. The edge cases I care about are these. Open and Search are both no-ops with a window up. A failed quad search leaves no window. A null factory yields false, not a crash. A second four-channel open or successful search reuses an existing window rather than making a new one.

In tests I'll give the fake UI a search callback, plus a quad factory that records what was requested and the host it was given. A FakeQuad logs load requests as readable strings and marks itself destroyed. The old assertion about the four-channel message goes away. One test covers the search opening the right camera's file at the right group, skipping the wrong channel and wrong DVR name, with no document messages. Another covers quad opening, the blocking, closing, the failed search's message and teardown, the empty-pairs refusal, success with a working window, and failure when no window can be made.